The record scanner tests repeat themselves. The checks for fields cut short are written twice, once for real fields and once for integer fields, with the same setup copied between them. The check that ScanTag does nothing without a stream sits alone in its own test, apart from the matching null-stream checks for the field readers. The list of special double values takes a line per entry. I want these tests shorter and grouped by behaviour, so the file is easier to read and maintain, while every existing check is kept with the same expected values.

FieldsCutShort runs two nearly identical loops. The first cuts the bytes of a real 2560.0 at every length below 8, feeds them to ReadRealField with printFlag set to 1, and checks three things: the result is 0.0, the output file holds the bytes exactly as read, and the console shows " 0.000000". The second loop does the same for the bytes of the integer -1, at lengths below 4, using ReadLongField and expecting " 0". After both loops the test checks that each reader returns 0 when given null streams. Separately, ScanTagWithoutStream fills a tag buffer with "junk", calls ScanTag with null streams, and expects a return of 0 and an emptied buffer.

The two loops differ only in the encoded value, the reader called, the length limit and the console text. I can fold them into one loop over length, with an inner loop over a bool isReal. The full encodings are built once, before the loop, into real and word. Integer lengths of 4 or more are skipped with a continue, which keeps the old limit: the integer encoding is probably 4 bytes and the real one 8. Since the two readers return different types, I cast ReadLongField's result to double and compare it with 0.0. The value is zero, so the cast loses nothing and the check means the same as before. The expected console text is selected by isReal.

The code offers other ways to share the body. A value-parameterized gtest would give each case its own name, but it needs a fixture and a parameter type, which is a lot of machinery for two cases. A helper function or lambda would also work, but the nested loop keeps the whole case readable in one place, and the streamed << len still tells me which length failed. The null-stream ScanTag check fits in this same test. It states the same rule as the readers' null checks, that nothing is read without a stream, so I move it there and extend the test's comment to say so.

In PrintedRealsMatchPrintf the hand-picked values go on a few lines, using local inf and nan constants. The entries and their order stay the same, including -nan, and the note about ties stays next to 0.0078125 and 0.0234375. The random part that follows is untouched.

Edge cases to keep: length 0, where both readers see an empty stream and must still print and return zero. Also each partial length up to one byte short of a full field. The output file must equal the truncated input exactly, so a reader that pads the copy or drops bytes still fails. The console text is compared whole, so a stray separator would also show up. The CaptureConsole for the null-stream checks stays outside the loop, so those calls print nothing that is checked. It now also covers the ScanTag call.

No production code changes, and no header needs to change for this file. The listing and copy test files are being consolidated in the same way, but they have their own concerns. The test has to pin down exactly what the two originals did, with no check lost in the merge: the zero result, the verbatim copy and the printed zero at each length; the zero result from each reader given null streams; and ScanTag returning 0 and clearing the buffer.